The meter's front panel asks for each of its pictures by a bare file name typed inline, such as "point.png" or "panel.jpg", and this file alone knows that these live under the panel's resource folder. A misspelt name, or a picture that is renamed or moved in the resources, builds without complaint and only shows up as a blank spot on the panel at run time. I want the panel's pictures named in one shared place, so a wrong name fails to build and the resource location is written down only once, while the panel looks and behaves exactly as it does now.

Today PanelPicture takes a QString file name, glues it onto a file-local constant kPictureRoot holding ":/panel/", and picks a decoder from the extension. Names ending in ".jpg" go through the libjpeg path, and a damaged picture there leaves the panel blank. Everything else takes the ordinary pixmap route. BuildControls calls it about fifteen times with QStringLiteral file names: the front, battery, decimal point, colon, date dash, level bar, UNDER/OVER, the three recording symbols, LEQ/SPL, and the minimise and close icons. A typo in any of these still compiles and just yields a null pixmap, which is the failure I want to catch earlier.

The fix is to have the resource paths defined as named constants in a shared header, resources/pictures.h under a pictures namespace, and have PanelPicture take that path directly as a const char*. I could keep the file-name parameter and only turn the names into constants, but then the ":/panel/" prefix would still live privately here, and anything else that needs the same pictures would have to repeat it. Putting full paths in one table keeps the location in one place. A plain char pointer probably also lets the header be included without building QString objects at static initialisation. Inside, QString::fromLatin1 turns it back into a QString, which is fine because resource paths are plain ASCII.

With the prefix gone, the anonymous namespace holding kPictureRoot goes too. Its comment mentions texts as well as pictures, so I need to check that nothing else here still builds paths from it before I delete it. The extension test now runs on the whole path rather than the bare name. Since the path ends in the same file name, the result is the same: ".jpg" still picks libjpeg and ".png" still takes the other route. The rest of PanelPicture, the null-pixmap result when something can't be read, and every geometry and hide() call in BuildControls stay as they are. Only the argument expressions change. The imgColorBar call now fits on one line.

Edge cases are few. A null resourcePath would only make fromLatin1 return a null string, but every caller passes a header constant, so I won't guard against it. The constants have to carry the full ":/panel/..." path and match what the resource file actually registers. That is the main thing to check in the header, since a wrong prefix there would blank every picture at once instead of one.

Beyond this file, the declaration and its comment in the panel's header change to the new signature, pointing at examples like pictures::kPanelFront. Any other caller of PanelPicture elsewhere in the project will stop compiling until it moves to the constants, and that is what I want. I still need to search for such callers and for any other place that spells out ":/panel/" by hand.

A test should load every constant in the pictures namespace through PanelPicture and assert the pixmap isn't null. That pins down both that each path exists in the resources and that the front panel's .jpg still decodes through the libjpeg branch. A smaller check could build the panel and confirm that imgPanel, imgBat and imgPoint carry non-null pixmaps, and that the minimise and close buttons have icons.